Loading a large pair file is slow and memory-hungry. Every pair becomes two separately allocated strings, and both lookup tables (first pair by A, first pair by B) make further copies of each key, so a big dictionary costs many allocations and a lot of duplicated memory before any lookup runs. Loading should be much cheaper in time and memory. The results must not change: a lookup still returns the first pair a scan from the start would meet, texts still end at their first zero byte, and a damaged file still stops at the same offset.

Today `ParsePairFile` takes the content by const reference and copies each counted string into a `std::pair<std::string, std::string>`. It then inserts each A and B into an `std::unordered_map<std::string, uint32_t>` so that the first occurrence wins. Every record therefore costs two string allocations and two more map nodes, each holding another copy of the key. The bytes are already in the content buffer, so all of that copying is waste.

I want the pairs to be `std::string_view`s into the file's bytes. `ParsePairFile` will take its content by value and move it into a `shared_ptr<const std::string>` that the `PairFile` keeps in `storage`. I use a shared pointer, not a plain member, because `PairFile` gets copied and a chained dictionary must keep the bytes of every part alive, so it can just append those pointers. An `unordered_map<string_view, …>` would drop the key copies but still allocate one node per entry. Instead I'll write a small open-addressing index over a single power-of-two array, which I keep at most half full. Each slot stores the cached hash, and `Add` ignores a key that is already present, which keeps the first-occurrence rule. A view-based counted-string reader cuts each text at its first zero byte, as `ReadCountedString` does, and fails on a negative or overlong length so that `damagedAt` comes out the same. Reserving from the buffer size divided by 40 sizes the indexes once for typical files. Growing past that must rehash correctly, and `Find` on an index that never received a key must return -1.

`WriteCountedString`, `EncodePair`, `FindPairAOrB` and `FindPairA` should take views so callers can pass pair members without copying. Every caller that iterates `pairs` as strings or uses `firstA`/`firstB` as maps needs a look and an update. The code that chains dictionaries has to carry `storage` along with the pairs.

Tests should pin down these points:
- A repeated A or B resolves to its earliest index.
- An embedded zero truncates the text.
- A truncated record sets `damagedAt` and keeps the pairs before it.
- Lookups stay correct after the index grows well beyond its reservation.
- Lookups stay correct on a copied or moved `PairFile` after the original has been destroyed.